The About dialog builds its product line, library version line and copyright notice as fixed English strings, so none of its text can be translated. The same is true of other user-visible text in the application. We want every string the About dialog shows to go through Qt's translation system. The dialog should show localized text when a translation is loaded and the same English text when none is.

Today CAboutDlg::ProductLine wraps its "%1 %2 Build %3" format in QStringLiteral. LegalNotice returns a literal copyright string. LibraryLine formats "KOVA Library Version: …" into a fixed 260-byte char buffer with std::snprintf and converts the result with fromLatin1. None of these pass through tr(), so translators cannot reach them. I switch the literals to tr(). For the library line I replace snprintf with a translatable "%1 Version: %2. %3. %4. %5" template and chained arg() calls. The "KOVA Library" name gets its own tr() so the word order and the name can both be localized. This also removes the fixed buffer and the last use of cstdio here, so that include goes.

Chaining arg() has a catch here. The first substitution is the library name, and the later ones are integers, so a translated library name that happens to contain "%2" would be re-substituted. The output with no translation loaded stays the same as today, including the odd ". " spacing between version parts, so nothing changes for English users. The other dialogs, the system menu and the column headers need the same treatment. The Scan button should restore its original, possibly translated, caption rather than a hardcoded "Scan". A test should pin the exact untranslated strings for all three functions.